Settings and the till read the same on/off fields (outlets switch, a kitchen's active and automatic-printing flags, VAT and service charge) by different rules, so a flag one side treats as on can be off on the other. Both should agree.

Today the outlets `enabled` field and the kitchen `isActive` and `autoPrint` fields go through `lenientBool`. The till's rule probably differs from it; what `lenientBool` accepts still needs a look. `jsonBool` is not the answer either. It takes only true, a number equal to 1 or the text "true" in any letter case, so a stored "1" or a 2 would read as off. I want one reader for these shared flags that takes as on whatever either side took as on: true, any non-zero number, or the text "1" or "true" in any letter case. I would rather add that than widen `jsonBool`, which other callers depend on.

Then I switch the outlets and kitchen readers to it, and check the VAT and service-charge reads. The table test should pin down the edges: "TRUE", 1.0 and 2 are on. "0", 0, null, "yes", " 1" (no trimming), an array and an object are off.